Pressing Ctrl+S (⌘S) while typing in a field, such as a zone's filename, saves the project without what is being typed. The filename only takes effect when its field is left, and the shortcut does not move focus, so the new name is lost from the save. Saving by shortcut should behave like clicking the save button and include the focused field's value. Separately, the header shrinks its action buttons to bare emoji as soon as the title cannot show in full. The title should instead be shortened with "…" first, and the buttons should keep their full labels for as long as reasonably possible.

Today the save button's clicked handler calls m_workspace.saveProject() directly, and the QShortcut for QKeySequence::Save presses that button. A filename field commits on leaving it. A real click on the button probably takes focus away and commits the field. The shortcut leaves focus where it is, so the save runs on stale state. Rather than juggling focus, I want the header to announce a save before doing it. I'll add an aboutToSave signal and emit it in the clicked lambda just before saveProject(). The shortcut goes through the button's click, so it probably reaches the same lambda and the header needs no second path. The header knows nothing about the editor's fields. EditorView should therefore connect aboutToSave to ContentRouter::commitPendingEdits, which asks the router's content to flush what it holds.

For the layout, fitActions currently sets compact whenever titleRoom(full) is less than m_title->fullWidth(). That means any title too long to show whole turns the actions into emoji. I'd rather let the title elide, since its full text stays in its tooltip, and shrink the actions only when the header cannot fit their whole labels next to a few letters of the title. So the threshold becomes a small least width, kept as a token next to the other layout sizes, hence the tokens include. I clamp it with std::min against fullWidth(), because a short title should not demand more room than its whole text takes. The stacked test must use the same threshold. Otherwise the compact actions would still move under the title whenever the title could not show in full, which would undo the point.

The two cases I care about are a very short title, where the clamp matters, and a narrow window. In the narrow window compact and stacked now kick in later but in the same order as before.

For tests, a header test should type a new filename with focus kept in the field, press Ctrl+S, and check five things. The renamed file exists and the old one is gone. The config holds the new filename. The unsaved indicator is hidden, and the field still shows the new text. The native-look frame check must flip its old expectation: an elided title no longer implies compact actions, but compact actions should imply an elided title. That check now also changes alongside the editor's panel-width rework.